The control's GetURL offers no way to pick a proxy, trust extra certificate authorities, or stop a fetch once it has started. Hosts need to route requests through a chosen proxy or go direct, add their own CA file, and abort a slow transfer from an event handler.

The type library test pins the control interface to its published slots. Today HeadersOnly, at 0x6803000F, is its only addition beyond the original members, and it sits after all of them. I am adding two properties, Proxy and CAFile, and a Cancel method to the control, so the expected list has to grow. Each needs a DISPID that no existing member uses: 0x68030010 and 0x68030011 for the two properties, and 0x6003001C for Cancel, which follows Reset's 0x6003001B. The descriptions have to match the interface definition word for word. That includes the escaped quotes around "host:port" in Proxy's help text.

I append the new entries after HeadersOnly rather than placing them among the older ones. That keeps every earlier slot in its position and leaves existing clients undisturbed. The comment above the block now speaks of several additions instead of one. The test should show that the new members come last, that Proxy and CAFile are get/put while Cancel is a method, and that none of them disturbs the older rows.